A long, low-rate 8-bit mono sound grows many times over once converted to float stereo at the device rate. Nothing limits how large that converted buffer may get. The mixer also computes sample offsets in 32-bit arithmetic, which can wrap for very long buffers and read the wrong samples. Oversized buffers should be refused, and mixing should stay correct at any frame count.

Today MixVoiceInto keeps `last`, `index` and `next` as uint32_t and reads `frames[2 * index]` and `frames[2 * next + 1]`, so the doubling happens in 32 bits. The output offsets `out[2 * n]` do the same with the uint32_t loop counter. Once a buffer passes about two billion frames, those products wrap, and the interpolation reads samples from the wrong place. I widen `last`, `index` and `next` to size_t and cast `n` to size_t before doubling. The fixed-point position stays a uint64_t shifted by kMixFractionBits, so only the indexing width changes. The interpolation, the loop wrap to frame 0 and the once-played hold on the last frame keep their current logic.

The real source of huge buffers is conversion, so BuildConversion also gets a ceiling. It multiplies the byte count by `len_mult` in 64 bits and rejects anything above a fixed limit. That check applies both when a buffer is created and when it is converted. The limit alone probably keeps indices small, but I still want the mixer correct on its own terms. A test should pin down three things: looping and non-looping voices mix the same as before across the end of the buffer, and a spec whose converted size exceeds the limit makes SoundBufferCreate return null.